The settings menu has a tolerance entry, but choosing it does nothing: the tolerance cannot be changed from the program. It should open an input box showing the current tolerance. A value from 0 to 10 inclusive, fractions included, should be kept and saved to the settings file. A value outside that range should bring a warning. Text that is not a number should bring the usual bad-input question, and a decimal comma counts as not a number whatever the locale. After either question, answering yes reopens the box with the typed text, and answering no or cancelling leaves the old tolerance as it was.

The "mnutolerance" item has no entry in the command table that bindcommands fills, so triggering it runs nothing. The other input-box settings, mnuMysqldatabaseClick and mnuMysqlengineClick, live in the same file and follow a pattern I can reuse: askuntiltaken takes a caption, a prompt, the starting text, a reopen mode and a checker. The checker returns nothing when the value is taken, or a question when it has to ask again.

For the starting text I format initdata->tolerance with mv::generaltext at 15 digits, so 4.5 shows as "4.5" rather than with float noise. I parse the typed text with mv::parsedecimal, not the locale's conversion. That keeps "2,5" rejected on every machine and "7.25" accepted on every machine. Text that does not parse returns badinput(). The range check rejects only values below 0 or above 10, so both ends are accepted. An out-of-range value gets message 134 with caption 133 as a Warning. I use TReopen::withtyped so that after a yes the user fixes what they typed instead of starting again from the old value. A taken value goes through initdata->settolerance with a float cast. I expect settolerance to write the settings file, but that still needs a check.

Besides the new handler in the input-box settings file, it needs a declaration in the form header next to the other input-box settings and an entry in the command table. The file also needs includes for the settings and number helpers.

The test should trigger the menu item through Mainform with a scripted dialog sequence and pin down several things. Each opening of the input box should use caption 78 and prompt 79. The first box should show "4.5" and each later box should show the previous typed text. The questions should come in order with their captions: 133 for the range warning and empty for 71. Every question should be a Warning and none should be left unanswered. Finally, initdata->tolerance should have the expected value and the ini file should contain the matching tolerance line.

The data rows should cover 10 and 0 taken at the bounds and a fraction taken. They should cover 10.5 declined, 10.5 then 3, and -0.5 then cancel. They should cover "abc" declined, "2,5" retried as "2.5", and "abc" followed by 11 declined, which chains both questions. Cancelling at once should leave 4.5. The test resets the tolerance to 4.5 first, so the "unchanged" rows also check that the ini file is written with the old value.